The customer card's remaining commands need to work and be covered by tests. These are the recall list, the export, the attachments dialog, the customer folder, print, preview and PDF. Each one should act on what the card shows at that moment, saved or not. Attachments picked in the dialog should come back into the card and be stored only when the card is next saved. A new, unsaved card should get a single warning about its folder. The form also needs a sensible layout: wide fields for names and notes, narrow ones for codes, and focus frames that follow their fields.

The test suite for the customer card covers searching, menu showing, help and registration under the customer tile. It does not yet cover the list, export, attachment, folder and printing commands. The form source gains includes for the recall, export, print, attachment and folder windows, so those commands are probably not wired to their windows yet. I want each command to open its window over the card's current state, and I want tests that pin this down.

For the four windowed commands, a table of cases is enough. Each case gives a command name, a function that reads what the opened dialog shows, and the expected dialog name with that reading. A scripted modal records the dialog and rejects it. The cases check that the recall list shows only the one customer marked Ricontatta "Sì", and that the export table has both rows. The attachment dialog should see "clienti" as its memory key, the trimmed file path and the description. The folder window should see the position "12". No messages should appear, and nothing should be opened on the desktop. Writing one test per command would repeat the same setup four times.

The folder belongs to a saved customer. On a new card, the card should not check for itself and then let the folder check again, because that would warn twice. The only warning should be the folder's own kFolderNeedsSavedCard. No modal should run, and no "Cliente_" directory should appear.

Printing has to take what the card shows, trimmed. " Verdi Anna " prints as "Verdi Anna", and the birthplace joins town and province as "Forlì FC". Preview should pick up a later unsaved edit. I check this through FakePrinting: two jobs, the first not a preview and the second a preview. PDF must not go to the printer. It writes "Cliente.pdf" and asks kPdfDoneQuestion, and answering no opens nothing. I verify the file's text with pdftotext. That adds an external tool to the test, but it is the honest way to see that the unsaved name reached the PDF.

Attachments need a hand-back path. The dialog returns its choices to the card registered as "clienti", and it writes no record itself. The card stores them with its next save. I check three things on that save. The new file is stored. The description keeps its leading text but is stored cut to 250 characters. The cancelled third slot is stored empty. Destroying the window must also remove the "clienti" target. Otherwise a later dialog could hand back to a freed card, so the registration test asserts it is gone.

For layout, fields get their place as a width in characters, or the room left on the row, or a spot beside the previous field. I don't want fixed pixels, so that widths follow the font. The test uses a 1280×1000 form and checks several things. The wide fields are at least 300 pixels. The codes are between 25 and 100. The position label sits between cmdIndietro and cmdAvanti and is at least 60 wide. The status panel is within 60 pixels of the foot. Each highlight frame equals its field's geometry grown by 4 on every side, and the notes' frame still does after a resize to 1000×700. Separately, installing Qt's Italian translation keeps the print dialog's buttons in Italian.